The frequency where the reactance rises through zero is worked out twice, once for the measured figures and once for the fitted points, with slightly different arithmetic. The two can disagree. Both should report the same zero, resistance and slope from one shared rule.

Right now `measuredFigures` walks the sweep itself. It finds each pair where the reactance goes from below zero to zero or above, interpolates with `std::lerp`, and keeps the crossing nearest the design frequency, or nearest the lowest sample's frequency when there is no design frequency. The points code has its own `Crossing` struct and loop doing the same search. That loop interpolates as a + t·(b − a), which can round just outside the two samples, while `std::lerp` keeps the zero between them. Two copies of one rule will drift further apart over time. So I am moving the search into the check namespace as one function over a sorted `span<const Sample>` and a target. It returns the sample index before the zero, the frequency, the resistance and the slope in ohms per MHz, and `Crossing` becomes an alias for the result. The points side has to copy its points into a vector of `Sample` first. That is a small cost, and I prefer it to making the function a template.

Edge cases to keep: a zero exactly at the upper sample counts, because of the `>= 0`. On a tie the lower crossing wins, because a later one is skipped with `>=`. A sweep with fewer than two samples, or with no rising zero, gives nothing, and `measuredFigures` still throws its error in that case. Tests should check that the two callers agree on the same data, that a tie picks the lower frequency, that the interpolated zero stays inside its pair, and that the empty result is returned when there is no rising zero.